Decompressing a compressed block always mallocs a fresh output buffer, so the caller cannot choose where the bytes land. At boot, while the collector is still off, the boot image's decoder would rather put the inflated bytes into a byte series in frames that start-up has already touched, so that they cost no fresh pages. I want callers to be able to ask how much room a block needs and to decompress into memory they supply. The existing allocate-and-return behaviour and its failure cases must stay unchanged.

Today `decompress` does three things in one body. It checks the 8-byte header: a length of at least 8, a payload that fits in `length - 8`, and a declared size no larger than `payload * MAX_RATIO`. It then mallocs `declared + 8 + COPY_SLACK` bytes and decodes chunk by chunk into that buffer, rejecting a chunk that is zero, above `CHUNK_MAX`, or larger than the room left. Because the allocation sits in the middle, a caller with its own buffer cannot reuse the decoding loop.

I'll split it in two. One function checks the header and returns the room needed, declared size plus 8 plus `COPY_SLACK`, or 0 when the header cannot be valid. The other decodes into a caller's buffer and returns false on a bad chunk. `decompress` then becomes a thin wrapper: get the room, malloc it under the same unique_ptr with `std::free`, and call the decoder. It still returns nullptr in every case it did before. I prefer returning a size to adding an allocator callback, because the boot path needs to allocate a series and get its head, and a plain size fits that. The decoder works out the capacity again by calling the sizing function and subtracting `COPY_SLACK`, so it depends on the caller having already seen a non-zero room. The header comment should say plainly that a room of 0 must not be passed on.

The boot decoder checks for a 0 room itself and raises invalid data, as the other failures do. Tests should check that both paths give the same bytes and the same `out_size` for valid blocks. They should also check that the sizing function returns 0 for a length below 8, for a payload longer than the block, and for a declared size above the ratio. Finally they should check that a zero-length or oversized chunk makes both entry points fail.